Exports can now produce an Avid marker list and SRT captions. Their section belongs at the end of the handle-groups log, but today the marker writer only writes its own log content. The log should carry the other outputs' section when there is one, and read as before when there isn't.

Right now write_marker_outputs writes the log through generate_handle_groups_log. It does this only when flags.generate_log is set and filtered_handle_groups is not empty, then reports the path and sets log_written. That call builds and writes the whole file, so the caller has no way to add anything to it. AppModel builds the Avid/SRT records before it writes any file, and those records carry a log_appendix. So the simplest route is to pass that text in as a std::string_view and write handle_groups_log_content(filtered_handle_groups, current_local_date_time()) with the appendix on the end, in one write_file_atomically call. Writing the log and then appending to it later would take a second pass over the file and break the rule that each file is written whole before it is reported.

The declaration defaults log_appendix to empty, so existing callers keep the old log. I should check that generate_handle_groups_log wrote the same path and content, so that an empty appendix gives the same bytes. The conditions stay as they are: with no groups there is still no log, even if there is an appendix. A test should pin down that an empty appendix gives the old log, that a non-empty one ends the file exactly, and that on_written still fires once.